The renderer benchmarks (10,000 tiles retained and rebuilt, 1,000 bitmaps sharing one image or each with its own) report only the CPU time of building a frame and the CPU time spent inside GL calls. Those GL calls only queue work. The GPU's share, which is the pixel filling by the software rasteriser on the offscreen driver, is never counted, and it can spill into the next frame or the next benchmark. I want each frame's true cost measured: the thread's CPU for the whole frame, the wall time until the frame is actually drawn, and the parts that make them up, so the numbers can be trusted and compared.

Today renderLoop in this file keeps its own loop. It times the optional beforeFrame callback with threadSeconds, calls renderStage on the window's renderer, swaps, and reads lastFrame. It adds prep plus cpuSeconds minus glSeconds into build and glSeconds into gl, and a small report helper writes build_ms, gl_ms, draw_calls and uploads. Uploads is taken from the last frame only. Nothing waits for the GL, so the work glDrawArrays queues is done later, outside any counter. Under Mesa's software rasteriser that work is large, and it probably lands in whatever runs next, including the next benchmark. The swap's CPU cost is also left out of every counter.

The shared header already has a RenderedFrames helper that the actor and tile layer benchmarks use. I am extending it to end each frame with gles::finish, and to keep submitSeconds, swapSeconds and finishSeconds. Its finishSeconds is wall time, while the others are thread CPU. Rather than give this file a second copy of that logic, renderLoop should call frames.render(stage) so that all three benchmark files measure frames the same way. The report helper then goes away and the counters are written inline, using the same ms lambda the other files use. Build_ms keeps its meaning: prep plus frames.buildSeconds. Gl_ms becomes gl_submit_ms, named for what it measures. Gpu_wait_ms comes from finishSeconds.

Around each iteration I take thread CPU and wall clock at the start, using the new wallSeconds. At the end I add to cpu and wall, giving cpu_ms, the whole frame's CPU including the swap, and total_ms, the wall time until the frame is drawn. I am not reporting swap_ms here, though the actor benchmark does. The swap is still inside cpu_ms, so it can be worked out if needed. Uploads becomes frames.uploads divided by n, an average per frame. The old value was the last frame's count, which mattered little for the retained case but misrepresented the rebuild case.

Two edge cases need care. First, the window is shared across benchmarks, so GL work left queued from setup or a previous benchmark would be charged to this one's first frame. A gles::finish before the loop drains it. Second, glFinish waits, so its time has to be wall time; thread CPU would miss most of it. Total_ms is therefore not the sum of the CPU parts, and the header comment should say which counters are CPU and which are wall. I am including platform/render/GLES.h for gles::finish.

A run should show total_ms at or above gpu_wait_ms. It should show cpu_ms at least build_ms plus gl_submit_ms, since the swap and the rest of the frame are counted in cpu_ms as well. Draw calls should stay as before. Per-frame uploads should come out near zero in the retained and shared-image cases.